The lines commands (save, load and recent files) are tied to the concrete main form. They include its header, reach straight into its labels and menu items, and are wired from the form's constructor. They also read lines-mode and current-line state out of the shared app state, not out of the session where the other commands now keep it. Loading, saving and the recent-files menu should keep working the same, but these commands should depend only on the main-window surface. They should also declare their own menu wiring, so they can be tested and kept up on their own.

Today LinesCommands takes a frmQuintara and pokes at its widgets directly. LoadLinesFile writes lblViewOccurances.caption, calls SetMode with frmQuintara::Mode::SavedLines, and flips enabled on mnuFileSave, mnuPrint and mnuCheckNumbers one at a time. ShowRecentItems goes further. It toggles mnuFileHyphen3.visible, then loads or reuses mnuFileRecent[k] items by index and sets caption, literalCaption and visible on each. The form's constructor wires every click to these methods with inline lambdas. So the commands know the form's control names and layout, and the form knows the commands' method names.

The sibling command classes are moving to a MainWindow abstraction. The form now calls BindTo(*this) on each command object, and CheckCommands and BrowseCommands declare a static table of Reaction entries that maps control names to member functions, passed to BindReactions. They also read LinesMode, CurrentLine and WinningLinePosition from m_app.session, not m_state. LinesCommands has to follow. If it doesn't, it sets m_state.LinesMode while Browse and Check read m_app.session.LinesMode, and a loaded file won't put the browse buttons into lines mode. That mismatch matters most, so every LinesMode and CurrentLine access here moves to the session. PickedLines and LinesGeneratedDate stay in m_state, because they are data, not view position.

For the binding I follow the same table pattern: "mnuFileSave" to mnuFileSave_Click and "mnuFileLoad" to mnuFileLoad_Click. The recent-file items are a control array keyed by index, which a name-to-member table can't express. So MainWindow gets BindRecentFiles taking a callback with the index, and I forward it to mnuFileRecent_Click. The widget writes in LoadLinesFile become intent-level calls: SetOccurrenceCaption, EnableLoadedLinesMenus, and the existing ShowCurrentLine, SetMode and SetPrintListing. ShowRecentItems collapses to ShowRecentFiles(captions, shown). The loading of menu items on demand and the literal-caption flag then live with the window that owns the menu. I considered keeping the item loop here behind a few accessors, but that would still leak the control-array mechanics into the commands. The frmQuintara include goes away, and the constructor takes MainWindow&.

Edge cases to keep. ShowRecentItems must still hide the separator when there is nothing to show and keep the captions literal, so the window-side implementation has to preserve both. Ordering in LoadLinesFile stays as it is: CurrentLine is set to 1 and LinesMode is set before ShowCurrentLine, and the add-recent hook still fires only when one is set. The constructor's rule of not overwriting readRecentFiles if a test filled it is untouched. The implementations of SetOccurrenceCaption, EnableLoadedLinesMenus, ShowRecentFiles and BindRecentFiles on the main form still need writing and a check against the old behaviour. The header for LinesCommands also needs its constructor signature and a BindTo declaration.

A test should load a lines file through a fake MainWindow. It should check that session.LinesMode is true and CurrentLine is 1, that the caption reads "View all N saved lines.", that the mode is SavedLines, and that the loaded-lines menus are enabled. Firing "mnuFileSave" with LinesMode off should show the no-lines message. Triggering a recent-file index through the bound callback should reach mnuFileRecent_Click with that index. ShowRecentFiles should receive the recent list's captions and its Shown flag.